A patient's six chart images belong together, but today a failed save can break that set. If the disk fills partway through, some images may hold the new charts while others still hold the old ones, or one may be left truncated. The result is a set that contradicts itself. A save should update either all six images or none of them. On failure the old images must stay intact and unchanged, with no extra files left in the folder, and the caller should get a readable error that names the file that could not be written.

Chart images are named from the patient code with ChartImageFileName, in the order given by ChartLayouts(). I want one call that takes the six image contents for a patient and writes them as a unit. ReplaceFiles already takes a list of path/content pairs and throws FileWriteError on failure, so I'll build that list from the layouts and pass it to ReplaceFiles rather than looping over single-file writes. A loop like that is exactly what leaves half-updated sets behind. I'll catch FileWriteError and return its what() text, with an empty string meaning success, so the result reads like the other checks that return a message string. Whether ReplaceFiles really leaves every target untouched when a later file fails, and cleans up its temporary files, still needs a look in its implementation, because this new function depends on that.

The test has to force a write failure partway through the set. I'll run the write in a child process with LimitFileSize(4096). Five of the images are about 2000 bytes and the fifth one (index 4) is about 9000, so only that file goes over the limit. The test should pin the exact error: the WallThickness path followed by "File too large". It should also check that every old image reads back byte for byte and that the folder still holds exactly six files, with no temporaries left over. Last, it repeats the write without the limit to show the full new set lands correctly.